When the program refuses a design, such as a ring gear whose root is to be hob cut, the print command should not treat the refusal as something printable. Asking for a printer and then printing an empty page, or printing the drawing of the previous design, would mislead the user. Printing should be declined without asking for a printer. The user should get one message box saying the drawing was not printed and why, and the same description should go to the message window.

Refused designs now draw nothing. The mesh keeps a refusal reason, and the drawing area says "Nothing is drawn." followed by that reason, for example HobbedRingRefusal. The DXF export already declines with "Nothing was written: nothing is drawn." and the reason, and it asks for no file. Printing has to match that. Otherwise mnuPrint would still open the printer dialog and send a job, and the result would be a blank page or stale output. The natural place for the check is PrintOutPut in clsMesh: test ActiveMesh().refusal() before anything is asked of the printer. I would not let the job run and end up empty, because the user would still have been asked to choose a printer for nothing. The report should go through the usual error path so that one description serves both the box and the log. It would be Mess#5 from clsMesh/PrintOutPut, reading "The drawing was not printed: Nothing is drawn. " plus the reason. The box should use the "\r\n\r\n" form. I still need to check how the existing print messages are formatted.

The test clears chkIntExt and chkFRR on element 3, redraws, and asserts the refusal. It then answers one OK box and clicks mnuPrint. It should pin down that no jobs are kept and that no PrinterDialogRequest is made. It should also check that exactly one MessageBoxRequest appears with the exact text, and that the message window holds exactly that one line.